The screen-visiting scenarios mislabel what they capture. Started from the main screen, the setup wizard's step 4 becomes the alignment view, so "wizard_step4" and "wizard_step5" are not wizard steps, and the alignment view is reached only by finishing a wizard. Each screen should be reached the way it actually appears.

In one scenario group the wizard opens from the main screen with btSetupWizard, and steps 2 to 5 each call NextWizardStep. "alignment_view" then calls NextWizardStep once more to finish and clicks btARU. From the main screen, though, step 4 turns into the alignment view, which ends through End. So steps 4 and 5 record the wrong screens, and the alignment view capture depends on how that flow happens to end. The wizard stays a wizard through step 5 only when opened from the search screen. I will make "alignment_view" a plain btARU click plus Settle in its existing group. The wizard steps move to a new group with SeveralDetectors and Automatic start, which starts the run, searches to the end with SearchToTheEnd, and opens the wizard through btSetupWizard2.

On the search screen, captions of screens stacked underneath may be wholly hidden by the screen shown above them. The text-fit check would probably flag these as colliding. So the check has to skip a text that solid pixels of later siblings cover completely. Its test should pin down that a caption wholly under a covering panel is not reported.